ReadPoint and ReadRect in CRegistryEx each carry their own copy of the same read-and-check logic. Each reads a binary value, unarchives a list of numbers, checks the count, and sets m_lResult to kInvalidData on failure. If one copy is fixed and the other is not, points and rectangles will start handling bad or missing data differently. Both should share one definition of that behaviour, with the public results and error codes unchanged.

Right now ReadPoint and ReadRect both call readValue with kTypeBinary and their own buffer size, kPointBuffer or kRectBuffer. Each then unarchives the byte array into a QList<qint32> and requires an exact count, 2 for a point and 4 for a rectangle. On any failure both keep an error readValue already set, replace kSuccess with kInvalidData, and return false. The only differences between them are the buffer size, the expected count, and how the numbers are turned into a QPoint or a QRect. I'll move the shared part into a private helper, readNumbers, which takes the value name, buffer size and count and fills the list. I'll declare it in the header next to readValue, with a short comment.

I'm keeping the conversion in each caller instead of having the helper return a point or rectangle. The rectangle's order is unusual: left, top, right and bottom come from indices 2, 0, 3 and 1. That order belongs in ReadRect, not in generic code. One edge case: a stored list with the wrong length must still fail before anything indexes into it. The helper's count check covers that. Behaviour should not change, so tests should pin the error codes: a missing value keeps the code readValue set, a value of the wrong type or wrong length gives kInvalidData, and round-tripping through WritePoint and WriteRect reproduces the original values exactly.